Opening a card is not safe when several threads call `open` for the same card number at once. Each caller can miss the card in the table, open the device itself and append its own copy. The result is duplicate device objects, or a card stored at a position other than its number.

Concurrent callers should all receive the one card object. A failed open must not leave other callers stuck. The rule that a card number cannot skip past the next free position has to keep holding.

Today `VdlpciLinuxLib::open` first tries the table and treats `VDLException<-13>` as "not opened yet". It checks `cardnum > deviceCount()` and then constructs a new `VdlpciLinuxDevice` and appends it. Nothing connects the miss to the append, so two threads can both miss and both open. The lock on `m_tableLock` can't simply be held across the whole open, because the header says it is never held across a card operation. Instead, I add an `m_opening` flag guarded by that lock and a condition variable `m_opened`. A first opener waits until no other open is in flight, then looks the table up again while holding the lock. It returns the existing card if one is there, and throws the "open the cards below it first" error if the number is past the end. Otherwise it marks itself as the opener. This serialises all first opens, not only those for the same card. That seems acceptable, since appends must go in order anyway.

A scope guard clears the flag and notifies on every exit path, including exceptions, so waiters never hang. Before the open starts, I reserve one more slot in `m_devices`, so appending the opened card cannot then fail on allocation and leave it orphaned. The header needs `<condition_variable>`, the two members, and updated comments. A test should run two threads on the same card and check that both get the same pointer and that `deviceCount()` rises by exactly one. It should also check that a failing open releases a waiting caller.